Closing a goods-receipt form (Prixod) that holds typed lines throws the input away without a word. This happens whether the user presses Escape or uses the window's close button. A storekeeper who hits Escape by mistake loses the whole document.

Wanted: closing a form with unsaved input first asks "Записать изменения ? ". Yes should try to save. If the checks refuse that save (for example, no supplier), the form stays open with its lines and nothing is written where another storekeeper could see it. No drops the input and closes the form, and Cancel keeps it. Both ways of closing must ask.

Today CderivedFormview::OnCancel only guards against closing twice through m_bClosing, and then posts the frame close. The frame's own close goes through the normal WM_CLOSE path and never consults the view at all. Nothing records that the user typed anything, so there is nothing to ask about.

I will mark the document modified from real user input rather than from program-set values. I do this by watching the form's widget from OnInitialUpdate, gated by a per-form SavesInput so read-only forms stay silent. Both close paths then go through a single ConfirmClose. OnCancel calls it directly. The frame path reaches it through a WM_QUERYKEEPVIEW message the frame sends before destroying the view, which probably lives in the AfxViewClose header. I could hook each form's own cancel handler instead, but that would miss the title-bar close and duplicate the question everywhere.

Yes calls SaveToClose, which defaults to Write(0). A zero return keeps the form open. A flag rolled back by scope stops the save's own close from asking again. After ConfirmClose I recheck m_bClosing, because a successful save may already have closed the form. No clears the modified flag so that a later frame close does not ask a second time.

Other tests that close forms holding input now meet the question, so they need a scripted No. The Prixod test should type a number and a quantity, then press Escape and answer Yes. The refused-save message must come up, and after it the frame must still exist, the cell and number must be unchanged, and the count in stovan_prx0 must be unchanged. Then closing the frame and answering No should destroy it, tracked through a QPointer, and leave no row with id 3 for that day, prd and nv in stovan_prx1.